Each screen built on the shared public unit template hides the inherited controls it does not use in its own way. Some do it in buildEntryPanel, some in the constructor, some in arrangeButtons, some with hideControl and some with a bare hide(). A screen that derives from another has to repeat or undo its parent's hiding. Unused inherited parts should be declared in one consistent place that builds on the parent's list, and hidden with their labels. The query error message should also be reusable rather than repeated inline.

Today TMb_Public_Unit::Create only sets up the grid columns. Hiding unused controls is left to each subclass. Tfrm_xsch hides three combo boxes in buildEntryPanel. Tfrm_xsth hides Qkje and MLabel14 in its constructor. Tfrm_Khgl mixes hideControl with plain hide() calls. Tfrm_kcck hides its entry panel in the constructor and its buttons in arrangeButtons. Because plain hide() leaves labels visible, the results are inconsistent. A child can also only add hiding at scattered points, never take a hidden part back. I'll add a virtual UnusedParts() returning a list, empty by default. Create will walk it once and hideControl each part before setting the columns. Subclasses build their list from the parent's, so Tfrm_xsth and Tfrm_kcck extend Tfrm_xsch's list.

One thing still needs checking: hideControl has to cope with a widget that has no label, such as m_entryPanel or the buttons. Another is whether hiding them later, at Create instead of during construction, affects any layout that ran earlier. Separately, the inline error string in LbButton9Click moves into a static QueryErrorText so other code can share it. Tests should confirm that each screen's listed parts and their labels are hidden after Create, and that a second Create changes nothing.